The map screen's mode button only reports that the feature is not available. City mode and unit-orders mode exist only as a pointer change. Players need the button to actually switch between the two modes. The organisation screen also needs a way to send a chosen formation onto the map in unit-orders mode, optionally with its order panel already open, so it can be given orders.

Right now setMode always builds a PointerOnlyMode, a MapMode that does nothing beyond setting CursorUnitMode or CursorCityMode. The ModeButton ignores the controller and calls tellNotAvailable. Now that there are real CityMode and UnitOrdersMode classes, the placeholder can go. setMode will construct one or the other based on the flag. I'm keeping the existing reset-then-construct order so the old mode restores its saved cursor before the new one sets its own. The button gets to hold its controller, call toggleMode, refresh its sprite from modeButtonSprite and mark itself for redraw.

For the organisation screen I'm adding orderUnit on MapController rather than letting callers reach into the mode. It forces unit mode through setMode and then downcasts to UnitOrdersMode to select the formation. The downcast is sound only because setMode(true) just built that type. Tests should check that toggling flips unitMode and the sprite, and that orderUnit leaves the controller in unit mode with the formation selected, with and without the panel.